The stop's guard against a disk that does not return only counts a flush that hangs. The stop can also hang in a write, a rename, an open, a close, an unlink or a mkdir of the service's files (the register's files, HEAD, the intent, the configuration). When that happens, the process waits past the 60-second bound without ending. Any disk call that does not return should end the stop with exit code 1 and its log line, from any thread, as a service manager's kill would.

Today the comment on DiskHangLimit defines a hung disk as a flush that has not returned for the limit, counted from when the disk stopped returning. The engine's stopDiskWait likewise measures flushes, plus a wait for the register's lock that a flush holds. A stop that hangs in a write of HEAD's sibling, or in a rename of HEAD or coffrex.json, is never seen by guardStop, so the process outlives the bound. The fix is to let stopDiskWait measure the oldest call to the disk still in progress, of any kind and on any thread. A lock wait then stops counting as disk time of its own: the holder's call carries it, which avoids counting the same stall twice. I considered adding separate trackers for each syscall kind, but one "oldest call in progress" measure keeps the guard's check unchanged.

One subtlety belongs in guardStop's comment. The reported duration is how long the call has run when the guard looked, not time since the signal. It can exceed the limit when the disk stopped returning well before SIGTERM. The comments on DiskHangLimit and guardStop need rewording to match, and every disk call site probably has to be wrapped in the timing. The hung-disk test should gain rows for a hanging write and rename (HEAD's write, the renames of HEAD and coffrex.json). It should check exit code 1 and the log line 60 s after the hang started, and the next start's RegisterRestore flag only where a register file's sibling was left.